The paper-row check is slow on builds for the baseline processor, which has no bit-count instruction. Both the 1-bit path and the SSE2 path of the 8-bit path count set bits one byte or one chunk mask at a time through a bit-count builtin. On that target the builtin becomes a slow generic sequence or library call, so a hot per-row loop pays for it many times. The row test should run fast on the baseline target and give exactly the same true/false answer as today for every bit depth, threshold and row width.

Today `is_paper_row` counts pixels above `low` and stops once the count passes `kPaperRowPixels`. For 1-bit rows it calls `__builtin_popcount` on every full byte. For 8-bit rows with SSE2 it builds a `PaperBytes` test from `PaperTest{low, 255, false}`, takes a mask per `kChunk` block and bit-counts that mask. Without a hardware bit-count instruction, each of those calls is a generic routine, which costs more than the compare it follows.

For the 1-bit path I use a 256-entry table of set-bit counts built at compile time, so each byte costs one load. For the 8-bit path I drop the mask entirely and count in vector registers. `_mm_max_epu8(g, low+1) == g` is true exactly when a byte is greater than `low`, and the compare gives -1 there, so subtracting it adds one to a per-byte counter. After 8 chunks, `_mm_sad_epu8` against zero sums the sixteen counters into two halves, and I add both halves to `count`. With 8 chunks no byte counter can pass 8, far below 255. A table lookup on the movemask result would still need a lookup per chunk, and the SAD reduction does that work once per group. When `low` is 255 the bound `low + 1` would wrap to 0 and every byte would match, so that case skips the vector loop, and I expect the scalar tail after `#endif` to handle it and any leftover bytes. I still need to confirm that `low` is never negative, since the char cast assumes 0..254. The early exit now fires only every group instead of every chunk, but `count` only grows, so the answer is unchanged.

A test should compare the function with a plain scalar count. It should cover widths that are not multiples of the group, including the partial trailing byte of 1-bit rows, `low` at 0, 254 and 255, and rows with exactly 150 and 151 bright pixels.